Three problems in how the network core builds requests and traces answers. A query key containing "=" goes out unescaped, so when the pair is read back the key ends early and the value is wrong. A JSON body is always re-serialized from its JSON value, which drops key order even when the encoded body already holds text in its intended order. Traced error answers are parsed without the project's usual depth limit. Keys should read back intact, bodies should keep their order, and tracing should parse like everything else.

In buildQueryString, keys and values are both escaped with queryValueAllowed(). That set is fine for values, because the reader splits on the first "=" and treats the rest as the value. For a key, though, a raw "=" ends the key early. I'll add a key set that is queryValueAllowed() with "=" subtracted, and build it once as a function-local static, the same way the value set is built. I'm not editing queryValueAllowed() itself, because values with "=" are valid today and should stay readable. A test should check that a key such as "a=b" comes out with its "=" percent-encoded while the value's "=" is left as is.

In makeRequest, the body text always comes from body.json.dump(). nlohmann's json type stores object keys sorted, so any caller-intended order is lost. The encoded body also carries orderedText. I'll send that text when it is non-empty and fall back to dump() otherwise, keeping the existing catch for text that is not valid UTF-8. I still need to check that every encoder fills orderedText correctly, or leaves it empty. A test should show that a body with keys out of alphabetical order is sent in that order.

In run, the trace path calls nlohmann::json::parse directly on the answer bytes. Elsewhere the project is moving to Foundation::parseJSON, which bounds nesting depth. I'll switch this spot to it and keep the same rule: only trace when the parse succeeds. The status code and byte count passed to ZTNetworkTrace::answer do not change.